When the host process is stopped by SIGTERM, SIGINT or SIGHUP, the model files it has staged in the temp directory stay behind. Only a normal exit removes them today, so every killed or interrupted run leaves tmp…_name files that pile up. A stop signal should remove every staged file still listed, then end the process just as that signal's default action would, so callers still see the right exit status. A signal the process inherited as ignored, as under nohup, must stay ignored. No signal should find a staged file on disk that it cannot remove.

Today `_stage_tflite` creates the file with `mkostemps` and writes the member. It adds the path to `staged_list()` only after the close succeeds. If the write fails, it unlinks the file, since nothing else would remove it. `_release_staged` and `_drop_staged`, the exit hook, change the same vector without any locking. A stop signal with its default action kills the process without running exit hooks, so nothing removes what is staged.

A plain signal handler cannot do this clean-up. It would need to walk a `std::vector<std::string>` that another thread may be changing, and it cannot take a mutex in handler context. Instead I block SIGTERM, SIGINT and SIGHUP and give them to a dedicated thread that calls `sigwait`. That thread runs ordinary code, so it can take a normal `std::mutex` around the list. This only works if the signals are blocked before any other thread starts, because the mask is inherited. So `main` has to make the call first thing inside its try block, and the header has to say so. Before blocking, I ask `sigaction` for each signal's current disposition and skip any that is `SIG_IGN`. If all three are ignored, I start no thread. The `sigwait` call loops while it returns nonzero.

For correctness, the signal thread must never miss a file that exists on disk. So creation and listing happen together under the mutex. I reserve one extra slot first so that `push_back` cannot throw after `mkostemps` has made the file. Then the file is listed before any data is written. If the write or close fails, the catch path takes the lock, unlinks the file, and removes the path from the list. It searches from the back, because the newest entry is the one just added. `_release_staged` and `_drop_staged` also take the lock, so the exit hook and the signal thread cannot both touch the vector.

After the signal arrives, the thread locks the mutex and never unlocks it. Any thread that later tries to stage or release a file just blocks while the process ends. The thread unlinks every listed path, newest first. It then sets the signal back to `SIG_DFL`, unblocks only that signal in its own thread, and raises it, so the process dies from the same signal. If `raise` somehow returns, `_exit(128 + sig)` ends the process anyway. I use `_exit` here so exit hooks do not run against a mutex this thread holds.

There are a few edge cases. A file in the middle of being written is already listed, so it is removed too, which is what I want. A signal that arrives between `mkostemps` and `push_back` has to wait for the lock, and by then the path is in the list. Holding the lock forever is acceptable only because the process is about to end. Signals that were ignored at startup keep their inherited disposition.

Tests should stage a member, send SIGTERM, and then check two things: the temp file is gone, and the child's wait status reports termination by SIGTERM. SIGINT should behave the same way. A test started with SIGHUP ignored should confirm that SIGHUP still does nothing and the file stays. A forced write failure should leave neither a file on disk nor an entry in the list, and staging and releasing from several threads should still give consistent results.